When no serial device is found, the "Comm Port N has no serial device" message tells the technician to set a raw settings key such as Device3 in the "Comm" settings. Ordinary users cannot act on that. The message should instead point them to a place in the program where they can choose the port's device. The list of ports offered there should show USB adapters first, in the same order the default devices use.

Today `DefaultDevices` takes the ports by value and stable-sorts them so that USB adapters come first. It then collects their system locations. The program is gaining a Comm Port Settings dialog reached from the Comm-Port menu. That dialog needs the same USB-first ordering to list the ports it offers, so I am splitting the sort out into `UsbFirst`. It takes the vector by value and returns the sorted copy. `DefaultDevices` then takes a const reference and iterates over `UsbFirst(ports)`. This keeps one rule for the order, rather than having the dialog re-sort on its own and drift from the defaults. The sort stays stable, so ports of the same kind keep the order the machine reports them in.

In `OpenFailureText`, the empty-device branch no longer names `DeviceKey(port)`. It tells the user to choose the device in Comm-Port, Comm Port Settings. The existing test looks for "Device3", so it has to look for "Comm Port Settings" instead. The in-use and other branches stay as they are.